The simulated machine's run still breaks in four more places. Cut without crop marks, the sample lands 23 mm off its print. Edge mode's short-job return leaves the end edge 15 mm off centre, so a sheet laid 1.5 mm long is lost. Edge-mode skew is measured over the wrong distance, and the cross origin ignores how far the skew moves the side edge. These formulas need mending so that runs stay true on the machine.

The header lists the run's formulas that are mended to hold on the simulated machine. It currently counts four (M1 to M4): the first-to-second mark direction, command 111's relative cross step, where the calibration square is read, and the edge-mode end-edge offset. I am mending four more, so the list has to say eight and describe each. Without crop marks the camera travels a fixed 25 mm instead of the marks' distance from the first mark's place. Command 111's short-job form drops edge mode's 15 mm shorter return, n + 850 where it should be n + 700. Edge-mode skew divides by the marks' distance when the camera actually moved that distance plus the end search's re-centring. The cross origin also ignores the side edge's shift between reading row 400 and centre row 0, which is 0.09 mm at 0.4 degrees.

The formulas themselves are probably in the run code and still need checking there; this header only documents them. Tests should pin the no-marks sample to its print, keep a sheet laid 1.5 mm long found in edge mode, and check the skew and cross origin for a 0.4 degree sheet.